The file layer is meant to reach the system only through its table of replaceable file-system calls, so tests and the headless driver's hold can fake any failure. Some process-wide queries still go straight to the system: the file-size limit checked before a report write, and the umask read. Tests cannot fake a small file-size limit or a particular umask. These queries should be replaceable the same way as every other call.

Today FileSystemCalls wraps open, rename, unlink, directory sync and similar calls, and each defaults to the real function. But writeOverLocked calls ::getrlimit(RLIMIT_FSIZE, ...) directly, to refuse with EFBIG a report that would cross the limit before any byte changes. currentUmask, on a kernel that does not report the umask any other way, calls ::umask(022) and then sets it back. Because these calls skip the table, a test cannot make the limit small or the umask unusual without changing the real process. Changing the real process is risky, because the umask is shared by everything in the process. I want random bytes for hidden names to go through the table as well, using getrandom with GRND_NONBLOCK so it never waits for the pool.

I plan to add three members: fileSizeLimit, setUmask and randomBytes. Each defaults to the real call, wrapping it in a lambda wherever a fixed argument has to be bound. The callers switch to calls.fileSizeLimit and calls.setUmask. The include of sys/resource.h moves into this header. The random-name code probably still calls getrandom directly and needs a look. Tests should check two things. First, a faked limit refuses a report one byte over with EFBIG and accepts one of exactly the limit. Second, the set-and-restore path restores the mask it read.